Every exporter writes its files atomically with its own copy of the same open/write/commit sequence. The copies drift apart, especially in how they word the error message when a write fails. Writing files atomically should work the same way everywhere, and a failure should always produce a meaningful reason rather than an empty or inconsistent one.

In this file, BerichtSpeichern opens a QSaveFile and calls BerichtSchreiben. On a failed open or a failed commit it fills fehler from Dateien::Fehlertext(datei). The other exporters repeat this sequence with small differences. Some fall back to Schreibfehlertext when the error is NoError. One uses errorString directly. Some write a byte array and call cancelWriting. In an error case where QSaveFile still reports NoError, Fehlertext probably says nothing useful, and only a few callers guard against that.

I'll put one helper into Dateien: it takes a path and a callback that writes to a QIODevice, commits the file, and reports the reason for any failure. Where the device error is NoError it falls back to Schreibfehlertext. In this file the function becomes a single call that passes fehler through as the reason. Callers that wrap the reason in their own sentence pass a local grund. Their QSaveFile includes go away.

For tests: an unwritable path should return false with a non-empty reason, and a successful write should leave the finished file in place.